The photo-placement benchmark no longer builds, because placing a photo in a slot now goes through the album's command layer and no longer through the album itself. The benchmark should place photos the same way the application does, so that its timings still measure the real path.

The benchmark builds an Album, writes bench.apt, and in a loop calls PlacePhotoInSlot with the album for slots 1 to 3 in turn, timing each call. PlacePhotoInSlot now takes an AlbumCommands wrapper and reads the document through commands.Doc(). Slot changes go through commands.SetSlotPhoto, which is probably there so every edit passes one recorded path. So the old call with a bare Album will not compile.

The simplest fix is to wrap the existing album in an AlbumCommands right after building it and pass that to PlacePhotoInSlot. The album object and the rest of the loop stay as they are. Other tools and main programs already build their EditorController from an AlbumCommands, so this matches them. The benchmark needs no editor, so the command wrapper alone is enough. A quick run should show that placement still succeeds with no "placement failed" lines. Timings may rise slightly, since the command layer now sits in the timed path.